Across the app's screens, request callbacks each pull "error_code" (and sometimes "error_msg") out of the raw reply map themselves, using small local helpers or inline lookups. The same logic is repeated in many places. Success and failure should be judged one way everywhere, through the shared reply interpreter, so the behaviour stays consistent and the rules are kept in one place.

In this file, the join and enrollment-status callbacks use a file-local errorCodeIn helper. It converts the reply to a map and reads "error_code" as a long long, and any nonzero value means refusal. A missing or null code comes out as 0 and so counts as success. Other screens carry copies of the same helper under other names (replyErrorCode, errorCodeOf) or spell the lookup inline. I want every one of them to go through CSPavoInterpreter::decodeReplyStatus and ask the decoded status whether it succeeded. Then I can drop errorCodeIn and stop repeating the map access. The alternative is to keep the local helper and only rename it, but that leaves duplicates in every file. The interpreter already decodes other reply shapes such as bind info, so this fits there.

The file needs the CSPavoInterpreter header included. The behaviour should not change: the join alert "报名失败" still fires on a refusal, and queryJoinStatus still returns quietly on a refusal. Tests should check that a reply with a nonzero code fails, a zero code succeeds, and a missing or null code still counts as success. This should also be checked against how the interpreter treats non-map replies.